The collections form view and the list view each wire up the same record commands (filters, sort, search, selection marks, deletions, jumps) in their own way. Every core command has a different parameter list, the search mode is a bare 0/1/2, and jump and select take unexplained booleans. The "search first vs. next/previous" rule lives in the form view. I want both views to invoke one shared set of core commands with the same calling shape and self-describing options. Users should see the same menus, shortcuts and results in both views, with no differences in behaviour.

Today the form view's constructor registers three kinds of command wiring. The filter commands go through a `filterCommand` helper that takes a function pointer of the form (port, settings, set, view). It checks `HasUnsavedChanges` and `Reread`, runs the command and then always calls `Load`. Sort, search, selection and deletion go through a separate `command` helper that wraps a `std::function<bool()>`. That helper calls `Load` only when the command succeeds, and then calls `NotifyMoved` if the command is flagged as moving. "Create a file for filter" has no guard at all. It calls the core function directly, without `Reread` and without `Load`. The search lambda branches on an int `mode`. Mode 0 calls `Search` and then writes "SearchSpecOccurr" under "SearchModus". The other modes only proceed when `GetText("SearchCollections", "SearchModus", "SearchField")` equals "SearchField". `Jump(bool)` and `ToggleCollectionsSelection(port, doc, this)` use yet other signatures.

The cause is that every core command grew its own argument list. Some take settings and some don't. `RandomSelectCommand` carries a trailing `false`. `SelectRecordsCommand` takes a bool. So each view has to build a bespoke lambda, and the list view model repeats the same work. Because the search-mode rule sits inside this view, the list view cannot share it.

My plan is to give every core command the same shape: a context bundle (port, settings, document, sending view) plus the record set. The search rule moves into a core search command keyed by a search-mode enum. Jump and select take enums as well. The form can then describe its commands as a plain table of label, key, runner and "moves" flag, and register them all in one loop under a single guard. A `Context()` helper builds the bundle from `m_context` and `m_doc`. I considered keeping the two existing helpers and only swapping their arguments. That would keep the inconsistent reload behaviour, and it would still leave the search logic stranded in the view.

Some edge cases need care. The unified loop calls `Load` after every command, even a failed one. That is a change for sort, search, select and delete, which used to reload only on success. Reloading should just redisplay the current record. I still need to check that a failed search does not leave the set positioned elsewhere. `NotifyMoved` must still fire only when the command succeeded and is a moving one, which means only the three search entries. "Create a file for filter" now runs behind the unsaved-changes and `Reread` guard and is followed by `Load`. That seems right, since it reads the same set, but it is a small visible difference. Random select was called with an explicit `false`. The lambda now passes only (ctx, set), so I need to check that the core default matches.

Other code has to move with this. The core filter, sort, search, select, delete, toggle and jump functions all take the context. The filter header gets its new name, and both views include it. The list view model switches to `JumpKind`, and its filter-in-force helper takes a table name so it can move into core. The header for this view needs the new `Jump(JumpKind)` and `Context()` declarations.

A test should check the following. Search next or previous returns false and triggers no move notification when the stored search mode is not "SearchField". A first search writes "SearchSpecOccurr". Jump with `Repeat` versus `Ask` behaves as the old false/true did. Every registered command is blocked while the form holds unsaved edits. The form and list views reach the same record for the same filter, sort and search inputs.